Of the byte fetch-and-average kernels (slots 73 to 96), the MMXEXT level only provides the 8x8 copy today. The 16x16 copy and the vertical, horizontal and diagonal half-pel averaging fetches for both 8x8 and 16x16 still fall back to the portable path. That path fetches into a temporary and then averages it in. These kernels produce the second prediction of B-VOP macroblocks, so they are hot. Provide MMXEXT versions for slot 76 and slots 89 to 94, and check that each one matches the reference byte for byte.

At the MMXEXT level the install hooks HpelFetchAvg_Block8_Copy and the non-averaging half-pel fetches. Every other averaging slot keeps the portable routine, which makes two passes over the block. The kernel-check table registers slot 75 directly and the plain HpelFetch slots through KELO_CHECK_HPEL, but it has no entries for 76 or 89 to 94. So the new kernels would go unchecked unless I add entries for them.

The intrinsics helper already has TwoRows8 and Row16, which build the interpolated rows at a given position. It also has AvgUp and AverageInPlace. I could call the existing Fetch8 or Fetch16 into a buffer and then run AverageInPlace, but that copies what the portable code does. Instead I fuse the two steps into FetchAverage8 and FetchAverage16, templated on position and fixed to rounding 0, because the averaged path only uses rounding 0. The 16x16 destination is stored as four 8x8 blocks of 64 bytes each. For each row, the left half sits at (y/8)*128 + (y%8)*8 and the right half is 64 bytes further on, so I load both, unpack them into one register, and store the two halves separately. KELO_HPEL_AVERAGED drives the declarations, the definitions and the hook install, which indexes HpelFetchAvg_Block8 and HpelFetchAvg_MB16 at pos - 1. I still need to confirm that the hook arrays are laid out V, H, HV in that order.

For the checks, each entry's source extent should cover what it reads: 8x9 for V, 9x8 for H, 9x9 for HV, and 16x17, 17x16 and 17x17 for the MB16 versions. The destination is 64 or 256 bytes. The MMX column stays nullptr because these exist only at MMXEXT. The checks have to show the kernels match the portable two-pass result exactly, with non-trivial starting data in pred.